A stop requested while the POP client waits on a server that has gone silent does nothing until the connection time-out runs out, and the call then fails as an ordinary POP error. A stop should end that wait at once and surface as a stop, not as a server error.

Today a library call such as a command or a message read on `handle` blocks until the configured time-out. `TimeCard::Check()` is only reached between calls, so a stop during a wait goes unseen. Polling cannot help, because the wait sits inside the library. What can help is `PopCancel` from another thread. I'll keep an optional `TimeCard::Watch` for the life of the open session, with a callback that cancels it. The callback captures the session number by value. The watch is made only after `PopConnectA` succeeds, and `CloseSession` resets it before `PopDisconnect`, so a late cancel can never land on a handle the library has reused. Connect, Disconnect and the destructor all go through `CloseSession`. Connect also drops a handle the library refuses to close.

A cancelled call fails with `ERROR_POP_CANCELED`. `ThrowPopError` should then raise the stop through `TimeCard::Check()` rather than a plain `Exception`. `DeleteMessages` has to capture the code before `PopReset` overwrites it. A stop that comes before the watch exists is probably not delivered through it, so Connect still checks once after creating the watch. A test should show that a cancel from another thread ends a wait on a silent server, both for a status line and for message text stopped half-way. After that, later calls on the session keep failing as cancelled, disconnect still succeeds, and the server receives nothing more, not even QUIT.